The Ogg splitter cannot handle chained Ogg Vorbis files, where one logical stream follows another, each with its own serial number and headers. Today only the first link plays. Later links are ignored, or their pages are decoded with the wrong headers and timed wrongly. The reported duration also misses them.

A second problem affects any Vorbis file. After a seek, the audio does not resume exactly at the seek position, because the decoder needs the packet before the first one it plays.

What is wanted: chained Vorbis files play through every link with continuous timestamps, and seeks land sample-accurately.

The stream object keeps one ogg_stream_state, initialised with the first serial number, and one OggStreamInfo built from the headers seen while scanning. BeginDelivering calls ogg_stream_reset, which keeps the original serial. So when pages of a later link reach the queue, they carry a different serial and ogg_stream_pagein rejects them. Even if they got through, they would be decoded against the first link's Vorbis headers and block sizes. TimeFromGranule would also count time from zero again, because granule positions restart with each link. And any packet with e_o_s set ends the stream on the pin, so the first link's end would end playback.

I want the stream to own an ordered chain of links. Each link has a serial, its own info, the byte where it begins and a time offset where the link before ended. The splitter fills the later links during its duration scan. The stream's own ScanPage logic moves into OggStreamInfo, so each link's headers can be collected the same way. I considered making each link a separate stream with its own pin, but downstream wants one continuous audio stream.

Delivery then tracks a current link index. Start picks it from the byte the run reads from, so a seek into a later link starts there. BeginDelivering resets the ogg state to that link's serial rather than the first one, and sends that link's headers. In DeliverPage, each page asks the chain which link it belongs to. On a change, BeginLink resets the serial, starts a fresh Vorbis granule tracker and sends the new headers. It also lets the pin accept a start time equal to the link's offset minus the run start, since the new link's first packet begins where the old one ended. Packet times become link offset plus that link's TimeFromGranule, both for start and end. End of stream on a packet only counts when it is in the last link.

QueuePage can no longer compute time itself: the granule means nothing without knowing the link. So the caller passes the page time in, with -1 for unknown, and the reader side must compute it per link. That part still needs checking in the input pin.

For the seek accuracy problem, I currently just drop packets whose start is before the run start. A Vorbis decoder needs the previous packet to overlap-add the next, so the first sample it outputs starts late. Instead I keep the last Vorbis packet that falls before the seek as preroll, along with its times. When the first in-range packet comes, I send the preroll first, flagged as sync point and preroll, then the packet. The preroll flag is reset at BeginDelivering and at BeginLink, because a packet from the previous link cannot prime a decoder that has just been given new headers. Only Vorbis gets this treatment; other kinds are still dropped as before.

Tests should cover three things. First, playing a chained file from the start gives every link's samples in order, with no gap or overlap at the joins. Second, seeking into the middle of a later link gives audio that matches oggdec from exactly that frame. Third, the reported duration covers all links. Single-link seeks should also match oggdec sample for sample, which tests the preroll.